The check run and the entry window each carry their own copy of a report's header fields. Every call to the row checks has to spell out a dozen heim/gast arguments by hand, so the two copies can drift apart. Both should share a single header description.

Right now `MeldungKopf` lives in this header, next to `LeseMeldungKopf`, and it is only reachable through the interactive-side rules. The check run's `TPruefMeldung` has its own flat fields (`LigenId`, `MaxRinge`, `HeimVereinId`, and the rest). Each caller of `TdmCheck::ChecksBeforePost` picks the home or guest values with a ternary and passes twelve arguments. That is easy to get wrong, and it duplicates a struct that already exists. I'm moving `MeldungKopf` into `ErgebnisMeldungRules.h`, which the check run can include without pulling in connection-bound code. This header then includes it so that `LeseMeldungKopf` still sees the type. Keeping the struct here and making the check run include this header would drag in more than the check run needs.

`TPruefMeldung` then embeds a `Kopf`. I'm also adding a `ChecksBeforePost` overload that takes the struct and does the heim/gast selection in one place. The existing long overload stays. The benchmark code reading `m.ErgebnisHeaderId` must switch to `m.Kopf.ergebnisHeaderId`, and so must other users, which still need a look. A test should pin down that the guest rows get the guest club, team id and name through the new overload.